The five game modes are defined in several places: the high score dialog keeps its own count of five and its own list names, and the settings store hardcodes five tables. These can drift apart from the menu and the window title. There should be one description of the modes for everything to share. Each dialog's designed control positions should also be readable, so they can be checked.

The high score header declares its own constant KScoreModes as 5 and sizes the Lists array with it. The source fills the mode combo box from five literal strings, and the settings store uses a bare 5 for its TTables. A new Modes header now describes each mode in one table, KModes, with KModeCount as its size. So I drop KScoreModes, size Lists by KModeCount, and have the combo box take each mode's ListName in table order, so that item index + 1 stays the mode number. ValidMode probably ought to check against the same count, and any use of KScoreModes elsewhere needs a look.

The placement code also changes. Instead of ad hoc gap constants, the designed positions go into a TDialogLayout member, which Layout() exposes. The option and about dialogs get the same treatment. A test should check that the combo items match ListName in order and that there are KModeCount lists. It should also check that the layout's controls do not overlap.